The glyph-surface helper carries the public `PIX_` prefix even though it is only an internal detail of the cached-font code, and the same is true of the glyph padding helper. Both should be named as internal helpers so the `PIX_` namespace signals public API only and nobody mistakes them for supported entry points.

Right now `PIX_PrepareGlyphSurface(int size)` lazily creates the shared `PIX_CachedFont::GlyphSurface` bitmap and returns it. `AttachFontHandle` calls it with 256 to get a device context it can select the font into. `CacheGlyph`, in another file, calls it with `std::max(mLineHeight, 1) * 2 + 8` and also calls `PIX_GlyphPad`. Only the font machinery uses these helpers, yet their prefix puts them alongside real API such as `PIX_ForceWineDetection`. I'll drop the prefix and rename them `PrepareGlyphSurface` and `GlyphPad`. I'm renaming rather than wrapping them or keeping aliases, because there's probably no outside caller to keep working.

Behaviour doesn't change, only the names, so every call site has to move together. That means the definition and the `AttachFontHandle` call here, the two calls in `CacheGlyph`, and any declaration in a shared header. The header still needs a look, along with where `GlyphPad` is defined. Since these are plain free functions, the new short names could clash with another symbol, so I'll check the build for that. A test only needs to confirm that the project builds and links, and that glyph caching and attaching a font work as before.